The C and C++ sources in this library are formatted inconsistently. Pointer and reference declarators sit on the variable name in some places (`char *text`, `const std::string &db_path`). Some wrapped calls and continuation lines do not match what the project's formatter produces, and at least one header has its includes out of order. The whole codebase, including the small C helper used for raw SQLite writes, should be brought into line with one style: pointers and references attached to the type, and a consistent column limit. That keeps diffs clean and lets a formatting check pass. Behaviour must not change.

Today the raw write helper declares `sqlite3 *db`, `sqlite3_stmt *stmt` and `const char *name` with the star on the name. It also splits the `sqlite3_open_v2` call so that the flag list breaks in the middle and trails onto a continuation line. The C++ sources do the same with `&` and `*`, so a formatter run against a left-aligned pointer style flags every one of these files. Nothing is wrong functionally; the problem is only that there is no consistent style.

I am restyling rather than touching logic. In this file that means moving the star next to the type in `bind_text`, `bind_int` and `raw_write` and in its locals. The `sqlite3_open_v2` call gets rewrapped: the arguments go on a fresh indented line, and all the open flags plus the trailing NULL stay together on one line. The flags are unchanged, and so are the busy timeout, the foreign-key config call and the `sqlite3_prepare_v3` step. The same treatment has to reach the struct and prototype in the matching header, so that `raw_write`'s declaration and definition read alike. It also has to reach the public C API header, the C++ write interface (where `expected.h` moves below `<string>`) and the C++ implementation files, so that no file is left in the old style.

No new test is needed, since nothing observable changes. The existing tests that call `raw_write` and `corvane_execute_write` should still pass untouched. The useful check is that the formatter, run over the whole tree, now reports no differences, and that the build still compiles cleanly as both C and C++.